The over-bound test in the audience tests only checks that a raw deletion done by another connection brings the stored filters back into reach. It never checks the usual path, where the app switches in a new audience configuration. It also never checks that rows another connection writes after such a switch are still noticed. Both cases should be covered, so that a regression in the switch cannot hide.

Today StoredFiltersPastTheBoundAreNotRead fills event_filters past the bound and confirms nothing lands in audience_filter_values. It confirms the table is weighed only once (monitor 9016). It then deletes every row with audience_id > 50 through the raw connection and expects 51 values after the next event. That covers one route back under the bound, the outside write. It leaves out the route the app actually takes: updateAudiences, which ends in switchInAudiences. That function drops the counter's triggers before the tables, swaps in the staged tables, counts the switch once, and makes the triggers again on the new tables. If the switch did not count, or the triggers were not recreated, this test would still pass.

So after the over-bound state I call updateAudiences with a single audience 7 and fire one event, then assert stored(7). Next I clear audience_filter_values. Through the raw connection I insert 50 copies of audience 7's event filter, as ids 101 to 150, using a recursive CTE, and fire another event. Expecting 51 values pins two things. The triggers on the swapped-in tables still see writes from another connection. And 51 rows stays within the bound. Clearing the values first keeps the earlier pass from inflating the count.